The fuzz target for opening an input file also saves the data set again and writes the input record listing. That blurs what it tests and slows each run. It should cover only the checked split of the input into the data set and the group files in the data folder.

Today the harness sets DataFolder and InputFileName on a TDataMod and calls ReadInputFile(dataMod, false). When the read succeeds, it goes on to point SaveFileName at a "saved.inp" in the folder and calls WriteInputFile, and only if that succeeds does it call WriteInputRecord. So every accepted input also runs the save path, and the listing path whenever the save succeeds. Crashes found there get credited to the "open" target, and the extra file writes cost time on each iteration. I want this target to stop after the read. The header comment also has to stop promising the listing and the save.

The read still runs, and its return value simply goes unused. TDataMod::DeleteGroupFilesIn(folder) still runs afterwards, so any group files left by a partial or failed split are still cleared between runs. The save and listing paths probably deserve their own target, or a check that one already covers them, so that coverage is not silently lost. A test should show that malformed input passes through the read and the cleanup without touching any saved file.